The font inspection findings are moving from plain vectors of rule failures to one shared finding-list type, so that the summary and the rules all read the same kind of list. The embedded CMap CID check still returns a bare vector and builds each failure by hand. It should produce the same kind of list, with unchanged message text and object id for each flagged stream.

Right now inspect_all_embedded_cmap_cids goes over every object in the document. For each stream that has a /CMapName key it gets the stream facts from the cache. If the stream's maximal CID is above 65535, it appends a RuleFailure with the text "embedded CMap stream {n} {g} contains a CID greater than 65,535" and the stream's id. The other font scanners now push into FindingList instead of vectors, so this function is the one that doesn't match. Anything that consumes it would have to convert. I'll change the return type here and in the header declaration, and replace push_back of a constructed RuleFailure with out.push(description, id).

The comment in the header promises object order and exact message wording, and I need to keep both. Whether FindingList::push sorts or removes duplicates probably needs a check, because the caller might depend on order. Callers of this function also probably need a look so they take a FindingList. A test should pin down three things: a stream with a maximal CID of 65536 gets flagged with the exact text and id, 65535 does not, and streams without /CMapName are skipped.